ReplaceShorter rewrites a string in place by compacting it, and today it leans on the C library's memmove and memcpy to do that. The in-place replacement should work without relying on those calls, while producing exactly the same output.

ReplaceShorter finds each occurrence of `what` and slides the untouched bytes between hits left to `to`. It then writes `with` at `to` and finally moves the tail before resizing. All of this currently goes through std::memmove and std::memcpy. I want to move the overlapping spans with scan::MoveBytes instead, which probably needs a look to confirm it copies forward and handles overlap when the destination is at or below the source. Since `with` is no longer than `what`, `to` never passes `from`, so a forward copy is correct. The short replacement text can be written with a simple per-character loop.

Before the first hit has been replaced, `to` equals `from`, so I skip the interior move in that case. The tail move stays unconditional, though if `to` equals `from` there it is only a self-copy. Tests should cover an empty `with`, adjacent hits, a hit at the very end of the string, and replacements where `with` is the same length as `what`.